When an offload fails after its swap step, recovery looks for the displaced original, the staged link and the trash entry by rebuilding paths from the recorded original path. If the item's folder was renamed or moved in the meantime, recovery misses these entries or acts in the wrong place. A hidden working copy can be left behind, or the original is not put back. Recovery should work in the same folder the failed operation held open, so nothing is stranded under a working name.

Right now the recovery code treats record.originalPath as the truth. putOriginalBack peeks at it and renames the displaced original onto it. It falls back to replaceOwnLink, then to keepBeside. The staged, trash and restore paths come from temporaryPath on that same string. The offload executor already keeps its folder open through a descriptor in a local HeldFolder, so its own steps follow a moved folder. Once it hands off to recovery, though, everything is looked up by name again. The two halves can disagree about where the item is.

I plan to turn that holder into a shared HomeFolder. The executor passes the one it holds to recovery through holdHome. homeOf returns the held folder only when its itemPath matches the record's originalPath. Otherwise it opens a fresh one, because other records recovered later should not borrow an unrelated folder. putOriginalBack and deferUnlessDriveCopyStands take the home as a parameter, so the peek, the rename and the keep-beside all happen in the same folder. I pass it down instead of calling homeOf again inside each helper, so one repair cannot mix two opened folders. Error messages still name record.originalPath, because that is the path the user recognises.

The other helpers need the same treatment: replaceOwnLink, keepBeside, keepChangedFolder, keepDifferingOriginal, and recreateLink, which now gets an explicit target. A test should rename the parent folder after the swap, force a failure, and check that the displaced original ends up back in place, or beside whatever now stands there, in the moved folder. It should also check that no hidden working entry remains.